Excluding selected processes must never change any process's CPU affinity. The engine-level test that checked this is going away now that saving lists to files has moved out of the engine. The program-level exclusion test should keep that guarantee covered, and should follow the set-menu header's rename.

Today `ListsTest.ExcludeAddsLowerCasedNamesOnce` adds a second process named "Alpha.EXE" and refreshes. It then selects rows 100 and 400, calls `program.ExcludeSelected()`, and checks two things: the window's exclusion list holds "alpha.exe" once, and Skip.dat contains that one line. It never checks that excluding leaves affinities alone. Until now the engine test `Actions.ExcludeAddsLowerCaseNamesOnce` asserted `machine.calls().sets == 0`. With `Exclude()` no longer taking a path, the engine tests only check the policy list, and that test is dropped. The no-affinity-change check belongs here, where the list, the file and the machine can all be checked together.

I'll call `machine.ResetCalls()` just before `ExcludeSelected()`. That way earlier setup calls such as the refresh can't count toward the total, and the assertion pins down only what exclusion does. The test should still show that names are lower-cased and stored once. The engine header with the set-menu code has been renamed, with `ExtraCaption` becoming `BigMachineCaption`, so this file's include must follow the new header name like every other includer.